The all-instances listing cannot produce Nishio steps yet: asking it for every Nishio of a position gives nothing useful. I want every Nishio of a grid listed, candidate by candidate in cell order. The single-step finder's choice must appear among them and be one of the shortest, so a user can compare alternatives.

find_nishio returns one step, the shortest contradiction that follows one digit only, taking the first candidate in cell order among equals. Other techniques have a scan that feeds an Instances collector, and Nishio needs one too. My scan walks cells 0 to 80 and digits 1 to 9, skipping absent candidates. For each it runs a Branch restricted to that digit and keeps it only if the branch breaks. It builds the step with contradiction_step at level 1 using needed_for_break, and stops early when out.keep says to. This is the same construction the finder uses, so the listed steps match the finder's step in form rather than forming a parallel definition. I still need to register the scan with find_every for Technique::Nishio.

The test uses the start of a hard published puzzle, where many Nishios of several lengths exist. It asserts more than one instance and a single branch per step. No listed step may be shorter than the finder's. The finder's eliminations must match one listed entry, which ties the listing and the finder together.